The server cannot tell who connected: on Windows the accepted client's address is thrown away, so the core cannot work out whether a client belongs to our own account before it answers. The Windows build should report each accepted client's IPv4 address and port, and should also say honestly when it cannot tell how much sent data is still unacknowledged.

Right now the Winsock `AcceptConnection` calls `accept` with null address arguments, so no peer information ever reaches the caller. The shared header's `AcceptConnection` declaration is gaining an out-parameter for the peer endpoint, with both fields in host order. The POSIX side fills it from the `sockaddr_in` that `accept4`/`accept` return. Here I do the same: a zeroed `sockaddr_in`, and a length passed as `int` because Winsock takes `int`, not `socklen_t`. After a successful accept I convert with `ntohl`/`ntohs`. I write `*peer` only on success, since callers get `kInvalidSocket` otherwise. The buffer is IPv4-sized, so I still need to confirm the listening socket is always `AF_INET`.

The header also declares a new `SendQueueBytes`. Winsock has no SIOCOUTQ equivalent, so it returns -1, matching how `SendQueueEmpty` already answers false here. Callers must treat -1 as "unknown" and probably fall back to the drain. Tests should check that the reported peer port equals the client socket's own `getsockname` port, and that no code path relies on a non-negative count on Windows.